When footage from phones, discs and camcorders is converted, the output pictures can come out wrong. HDR clips (PQ or HLG) look washed out. Anamorphic clips, whose pixels are not square, come out squeezed or stretched, because FLV cannot carry a pixel aspect ratio. Interlaced clips show combing. 10-bit sources also need to become ordinary 8-bit pictures. The output should be SDR, progressive and at the picture's display size, and each frame should stay close to the clean picture. The log should say when a source was deinterlaced or tone mapped, so users know what was done. This should hold for both output codecs.

The decoding graph is getting the handling itself. It takes the pixel shape from the container or the first frame, within a sane range. It deinterlaces with bwdif, one picture out for each in. It tone maps PQ and HLG to BT.709 8-bit with a mobius roll-off. Output width follows the aspect ratio and height stays as stored. What is still missing is an end-to-end test in this conversion suite that would fail if any of that broke, for example a squeezed, combed or washed-out result.

I want one table-driven test with seven cases. Two are anamorphic 8-bit clips: 16:11 pixels give 512 wide from 352 stored, and 12:11 give 384. Two are interlaced, top-field-first and bottom-field-first. The rest are 10-bit: PQ, HLG, and a plain BT.709 ten-bit case, which should produce no log line at all. The 8-bit cases use mpeg2video, which can carry field order with interlaced DCT and motion estimation. The 10-bit ones use ffv1 in yuv420p10le, which is lossless, so the only loss is in our own pipeline.

The clip writer needs new recipe fields for this: pixel aspect, field order, pixel format, colour tags, and a filter chain. The aspect ratio goes on both the codec and the stream. To build the HDR sources, I paint the 8-bit picture and push it through zscale. The chain goes to linear light with npl=100, then to float RGB, then back out with the PQ or HLG transfer, BT.2020 primaries and matrix, limited range. I take the transfer's name from av_color_transfer_name, which needs pixdesc.h. The writer also stops giving every encoder two threads and keeps that only for x264. The other encoders then run on one thread, which probably keeps the ffv1 clips identical on every machine.

The picture is a grey ramp with a bright bar moving 10 units per field. I compute it in display coordinates, so a squeezed output will not line up with the reference. For interlaced cases, the rows of the second field are painted one field later. A weave that leaves the fields alone therefore shows combing on the moving bar. Output frame n is compared against the clean picture at field time 2n, mapped to limited-range luma as 16 + 219·v/255.

For each case and each codec (kCodecSparkMp3 and kCodecH264Aac), the test converts and checks four things. First, the deinterlace line and the "HDR (" line appear in the log exactly when the case expects them, so a progressive clip must not claim to be deinterlaced. Second, the output is the display width by 288. Third, there are 25 luma frames for one second of video. Fourth, the worst frame's PSNR is above 25 dB; combed or washed-out output should fall under 20 dB.

There are edge cases to watch. The ramp wraps with fmod, using 2·displayWidth to keep the value positive. Column centres are mapped with a half-pixel offset so the scaler's sampling matches. The HDR sources are made at a nominal 100 cd/m² white so that the tone mapper's roll-off, which leaves everything below 90 % of white alone, gives back roughly the original greys. The bar at 230 sits near white, so it is the part most likely to lower PSNR. If the threshold proves tight there, that is where I would look first.